The startup timing program prepares the Qt application by hand: it sets only the name and window icon. The game's real setup also needs the version, desktop file name and German Qt texts. The measurement should use the same setup so it reflects the real startup cost.

In Lauf, right after QApplication is constructed, this file sets the application name and display name and loads the window icon from ":/bilder/pernola.png". Then it records e.anwendung as the time since start. The program setup now belongs in pernola::RichteAnwendungEin, which sets the name, version, desktop file name and icon, and installs Qt's German translator from the translations path. The game probably calls it too. As long as Lauf keeps its own copy, the two drift apart, and the timed phase skips the translator load, which is real work.

So I replace the name and icon lines with one call to RichteAnwendungEin(app), placed before the e.anwendung timestamp so that phase includes it. I keep setApplicationDisplayName here, because the shared function does not set it. The QIcon include becomes unused and goes. If the qtbase_de file is missing, the translator just stays uninstalled, so a machine without Qt translations still runs. A test should at least check that the application name is still "Pernola" after setup. Checking the version and desktop file name the shared function now sets is probably worth doing too.